In the full program, the dialog designer's documents only reach the main frame's status bar. Saving an untitled dialog never opens the explorer's Save As window. Dialogs that are opened or saved never show up in the recent files list. The main frame's document list keeps no auto-save countdown for them and is not told when they go away. Program documents cannot be opened from the designer. New dialogs also ignore the environment's settings and its save directory. Dialog documents should behave like every other document in the shell.

Today the plug gives its DlgWindows a notifier, StatusBarNotify, that overrides only the progress calls and ShowStatus. Every other request a dialog document makes through DlgDoc_Notify() falls through to the base DlgWinNotify. That covers SaveAs from OnSaveDocument when no path is given, AutoSaveInterval, DocumentRemoved and OpenSource. Inside the shell those requests probably end up doing nothing, or returning false for SaveAs. So the designer is wired to the status bar and to nothing else in its surroundings. The base class already declares these hooks, so the fix belongs here: one notifier that answers all of them.

I'll rename the class to ShellNotify and widen its comment. It keeps the status and progress behaviour exactly as it is. AddRecentFile goes to YqApp()->m_MruFiles, skipping a null or empty path or a missing app. AutoSaveInterval looks up the document's entry on the main frame through GetDocID and sets the interval. DocumentRemoved first calls the base, so whatever DlgWinNotify does there still happens, and then takes the document out of the main frame's Docs(). SaveAs finds the CDlgDocWin for the document, returns false if there is none, and hands it to the explorer's DoSaveAs with its file types and the proposed name, treating a null name as empty. A result of 1 counts as saved. OpenSource forwards to the program neighbour, returning false on a null path. MainFrame() is a small helper that copes with YqApp() being null. I'm not adding a null check on GetDocID's result, so whether a dialog document always has an entry there needs a look.

The documents also need the environment's configuration, not the copies set through SetEnvironmentConfig. The plug is the natural place for this because it is built from the FwApp. When the app is a CYqApp, found by dynamic_cast because tests or other hosts may pass a plain FwApp, the constructor points CDlgEditDoc at m_Config and m_Explore. The destructor clears those pointers so no document reads them after the plug is gone.

Other files change along with this. CDlgEditDoc gets SetEnvironment. With it, a new document takes General from the settings and starts with a fresh CfgFile that is auto-saved when the environment auto-saves. The Save As proposal for an untitled file uses the explore save directory instead of getcwd. LoadFile, when it sets the path, and a successful save both call AddRecentFile. CDlgDocWin becomes a SaveAsDocument with SaveAsTypes and the related overrides, which is what lets the explorer's window write it.

A test should build the program as it really runs: programs, editor, settings, the designer, and the explorer with its save directory pointed at a temporary folder. It should pin down several things. Saving an untitled dialog opens the explorer's Save As window, proposing a name in that directory. Finishing that window writes the file and puts it on the recent files list. Opening a dialog file adds it to the recent files too. A new dialog inherits the auto-save flag from the settings. Closing a dialog takes it off the main frame's document list.